The player page's audio view shows only the cover, title, artist and album, so there is no way to see a song's lyrics while it plays. Lyrics should appear beside the cover and track details. When they carry timestamps, the line being sung should be highlighted and follow playback, and choosing a line should jump playback there. Loading lyrics must not stall the interface. A stream or a video shows no lyrics. The screenshot harness should be able to check that a line gets lit during audio playback.

Today NowPlaying is a plain widget. It holds a cover label, a title label and two clickable labels for artist and album. setTrack stores the path, artist, album and cover. applyCover scales the stored pixmap with no argument, resizeEvent reacts to size changes, and m_compact switches the layout. The view has no lyrics state and no hook into playback position, so it cannot follow the song.

I mean to add a lyrics panel holding a QListWidget and a custom LyricsDelegate to draw the lit line. The panel sits next to the existing details. Parsing comes from library/Lyrics.h, which gives QList<LyricLine>. Reading a lyrics file and parsing it should stay off the GUI thread, so I'm giving the widget its own QThreadPool, one file at a time. A private pool rather than the global one means the destructor can wait for pending work before the widget goes away, which is why NowPlaying gains an explicit destructor. A finished load checks m_loadSerial, and a stale result from the previous track is dropped when tracks change quickly. clearLyrics resets everything for streams and videos, and in that case m_lyricsPath stays empty.

The layout gets more involved, so I'm pulling it into relayout. applyCover will take the pixel size, and I'll cache it in m_coverSizePx along with a derived m_background pixmap for painting. showEvent triggers a relayout, probably because sizes computed while hidden are not reliable. updatePosition is a public slot so the owner can wire PlayerCore's position into it. It picks the line whose time has been reached and calls setCurrentLine, which does nothing when the index does not change. Untimed lyrics leave m_current at -1. seekToRow asks m_core to seek to a clicked line's time.

The window has to connect position updates to updatePosition. The screenshot harness now waits for nowPlayingView()->currentLine() to reach 0 or above and records a problem if it doesn't, so currentLine is public for that check. A test should pin down that a timed file lights the right line at a given position, that a stale load never overwrites newer lyrics, and that streams show none.